The comments written with a reckoning are cut to a hard-coded 200 characters, even though the width of the COMMENTS column is defined elsewhere in the schema. If that width changes, remarks are cut at the wrong point or rejected. The limit should follow the column's real width.

Right now `fitted` compares a remark against a file-local constant, `kCommentsLength`, which a comment says matches what COMMENTS holds. Remarks longer than that are cut to one character short of the limit and end in an ellipsis (U+2026), so the result is exactly the limit long. The trouble is that the constant repeats a fact the schema already holds. The two can drift apart without anyone noticing. I want to drop the constant and ask `Schema::reckonings().textLength(Columns::Reckoning::comments)` instead, so there is one place that defines the width.

I read the length once into a function-local static. The schema probably doesn't change while the program runs, so a lookup per call would be wasted. The truncation rule stays exactly as it is: at or under the length, the remark passes unchanged; over it, it becomes length minus one characters plus the ellipsis. A test should pin down both sides of the boundary: a remark exactly at the schema length stays as it is, and one a single character longer comes out at that length, ending in the ellipsis. I should still check whether other code repeats the 200.